Loading a drawing still writes the window caption and can pop an error box, so any caller that only wants the drawing's data has to swap out the global window host first. The bare load should have no user-facing side effects. The caption and error reporting belong to the user's Load command.

Today `LoadQuietly` sets `MacroLibraryFile` and then points `frmMain` at a static `HeadlessHost`. It calls `LoadDrawing` and puts the old host back. That swap exists only because the loader reaches into the window host. It is also fragile: if `LoadDrawing` throws, nothing restores `frmMain`, and later code keeps talking to the quiet host. Guarding the swap with a scope object would only patch that symptom. The cleaner fix is to keep the caption and the "Error in loading..." box out of the loader altogether. The window's command wrapper handles them and returns a status that carries a reason. `main` and the tests go through that wrapper. The reason replaces `LoadDrawingError()`. Here I can then call `LoadDrawing` directly and discard its result with a `(void)` cast.

This goes with the header moves. The loader and `scene_redraw` go under `scene/`, the QPainter canvas under `qt_canvas/`, `float_to_str` under `render/`, and the headless host under `headless/`. Every include has to follow. I still need to check whether this file uses `HeadlessHost` anywhere else.

A test should pin down two things. A quiet load leaves the caption untouched and shows no message. The command path still sets the plain file caption before any per-drawing caption appears.